The gallery editor lets users build the category tree and item lists, but they cannot drag categories or items out of either view. Users also cannot reorder categories and have them stay in sync in the tree. Today the tree only follows additions and removals. It has no way to follow a category moving to another position. Its notion of the current category can also drift when a category is inserted before it. Users should be able to drag categories, carrying the same data a Copy would. The tree should stay correct through moves, inserts, undo and redo.

Right now CategoryTreeModel listens to the document's add, change and remove signals. When a category is about to be added, it only calls beginInsertRows at row k - 1. It never adjusts m_current, so inserting a category at or before the current one leaves m_current pointing at the wrong category. The remove handler already decrements m_current. The add path needs the mirror of that: bump m_current when it is at or past k. The document is gaining moveCategory along with undoable insert and cut steps. So the tree must also react to categoryAboutToBeMoved and categoryMoved, or views will show stale rows.

For moves I'll use beginMoveRows and endMoveRows rather than a reset. A reset would lose the selection and the expansion of the root. One catch is that Qt's destination row is counted before the move. For a downward move the destination is therefore row to, which is one past the zero-based target. For an upward move it is to - 1. The current-category fix-up should share one helper, positionAfterMove, with the item list, which tracks its own m_category the same way. I only remap when m_current is at least 1, so the root (0) is never shifted.

For dragging, category rows get Qt::ItemIsDragEnabled and the root does not. mimeTypes returns the clipboard's ClipartMimeType. mimeData gathers the category positions of the dragged indexes, skipping the root, and hands them to categoriesMimeData, so a drag carries exactly what Copy produces. Drag actions are copy and move. Tests should cover several things:
- a move up and a move down each produce the right rowsMoved signals;
- after a move, m_current follows the moved category, or shifts when the move crosses it;
- inserting before the current category keeps the same category current;
- mimeData on a selection that includes the root yields only the selected categories.